The engine is supposed to produce bit-identical output however the host slices the audio into blocks. No test checks this across the factory programs with realistic material. Lookahead, the detector's 4-sample steps and the internal stretches can all straddle block edges. A block-boundary bug there would give output that depends on host buffer size and go unnoticed. I want coverage that processes program material in random block sizes, including single frames, and requires exact equality with processing in the largest blocks.

The existing block-processing tests use simple signals, for example the delayed-copy check for lookahead beyond the rings. None of them runs real material through the programs in irregular block sizes. The risk is state that is carried across calls. The detector advances in 4-sample steps and the internal stretches span many frames. If either keeps a partial step or position wrongly when a block ends mid-step, the output depends on the block length. I will feed two engines built from the same FactoryPrograms entry the same two seconds of stereo program material at 44100. One goes through processInBlocks with Engine::kMaxBlockFrames. The other gets lengths drawn from a seeded generator: a quarter of the draws give 1 to 7 frames, the rest give 1 to 5000, and every length is clamped to what remains. Both channels must match under memcmp. Bit equality is the right bar because the engine should be deterministic. A tolerance would hide off-by-one-sample drift. I will step through programs 0, 3 and 6 to keep runtime down.

The test needs programMaterial and the Noise generator. The helper header now includes golden/ProgramMaterial.h, and Noise and Oscillator move out of the helper header, probably into that shared golden-material code. I still need to check that test::Noise and test::programMaterial resolve there and that the other tests using Noise and Oscillator keep compiling.